Stopping a camera upgrade job today does not stop the FTP upload to the camera. A large package keeps sending until it finishes or the stall limit runs out, and later commands still go out. I want an abort, including one from another thread, to end the FTP login, command or STOR in progress within about a second. Nothing should run on that connection afterwards, and the failure should read "stopped". Uploads should report how many bytes have gone out so the job can show its progress. When the camera cannot open the active-mode data connection back to the PC, the error should say so and point at the firewall.

Right now every FTP operation hands control to libcurl with a bare curl_easy_perform, once in Command and once in Upload. Nothing inside that call can see the outside world. Neither progress nor cancellation can reach it, so a stop request waits until the transfer finishes or the stall limit fires. Fail then builds lastError_ from the server's refusal in lastReply, a dropped connection, or libcurl's own text. An active-mode accept failure therefore surfaces as libcurl's generic wording, which tells the user nothing about the firewall.

libcurl's hook for this is the transfer-info callback. It is called at least once a second while a transfer runs, including while connecting and while waiting for the camera's data connection. Returning nonzero ends the transfer with CURLE_ABORTED_BY_CALLBACK. The same callback reports cumulative uploaded bytes, so one hook gives both the abort and the progress.

I'll install the callback once in Prepare, pointing at a small Progress struct kept in Handle. The pointer stays valid for the connection's lifetime, and only the struct's contents change per operation. A private Perform wraps each call. It enlists with the connection's abort through AbortFor(limits_.abort), which falls back to the thread's own abort when none is given. If the abort has already fired, Perform returns CURLE_ABORTED_BY_CALLBACK without touching the network, and that is what keeps later commands from running. Otherwise it fills in the enlistment and the optional byte sink, performs, and clears the struct afterwards. The Enlisted object is scoped to Perform, so the abort's running count drops back as soon as the call returns.

I'm not considering closing the socket from the aborting thread or shortening timeouts. Driving a curl handle from a second thread isn't allowed, and timeouts can't tell a stop from a slow camera. The HTTP transfer code gets the same treatment so that both protocols obey the abort.

A few edge cases:
- The byte sink may be absent or may hold an empty std::function, so the callback checks both before calling it.
- The uploaded figure counts only the current STOR. The caller adds what earlier files sent.
- In Fail, the abort code has to be checked first. An abort mid-operation must read as kStoppedText even if a refusal reply happens to be sitting in lastReply.
- CURLE_FTP_ACCEPT_FAILED and CURLE_FTP_ACCEPT_TIMEOUT map to kConnectBackText ahead of the refusal and drop checks.
- Perform returns int because Fail already takes an int.

Outside this file, the header needs an abort field on FtpLimits, defaulting to none. It also needs the two message constants, the SentBytes alias, and an optional sink parameter on Upload. The upgrade engine should pass its job's abort in through the limits and feed the sink into its transfer meter.

The test should run against the simulator with the FTP rate limited, so a 4 MiB STOR takes a while. In one row the abort fires before Open, which should then fail with "stopped"; Open probably goes through Command, so it passes the same guard. In the other row the abort fires from a separate thread once 64 KiB has been reported. That row should check:
- Upload returns false.
- The last reported count is at least 64 KiB and below the file size.
- lastError is kStoppedText.

In both rows a following ChangeFolder must fail, and the abort's Running() must be zero afterwards.